Environment variables are read ad hoc across the code base through a string-keyed getenv wrapper. This covers HOME, VELMORA_SHARE_DIR, VELMORA_LANG_DIR, VELMORA_HOME, XDG_TEMPLATES_DIR, VELMORA_LANG, VELMORA_CONTROLLER and VELMORA_UI_SCALE. No single place says which variables the program honours. Any call may hit getenv at any moment, even while a test is calling setenv. I want all of these settings to come from one well-defined view of the environment. Tests that change the environment should do it in one consistent way. Every existing fallback must keep working exactly as it does now.

Right now this file defines EnvironmentVariable, a thin getenv wrapper that returns an empty string when a variable is unset. It also has a private Env forwarder. ShareFolder, LanguageFolder, ProgramFolder and TemplatesFolder all call through it by name, while Home calls EnvironmentVariable directly. The dialogs, the editor, Language::FromEnvironment, ControllerAddress and ScaleForScreen call EnvironmentVariable directly with their own literal names. So the variables the program reads are spread across many files, and getenv runs whenever and on whatever thread happens to ask.

I'll replace the string lookup with a function returning a structure with named fields: home, share_dir, lang_dir, velmora_home, templates_dir, lang, controller, ui_scale. This makes the set of recognised variables explicit in one header. It also turns a misspelled variable name into a compile error. I could keep EnvironmentVariable and just group the call sites, but the free-form name parameter is the thing I want gone. The Env forwarder then has no purpose, and both go away. Each caller includes the new header and reads its field. Every fallback stays as it is: temp_directory_path when home is empty, the VELMORA_SHARE_DIR macro, ShareFolder()/"lang", Home()/.config/velmora, and parsing user-dirs.dirs. An unset variable and an empty one are still treated the same way.

The tests currently call setenv and unsetenv directly. If the environment view is captured rather than read on every call, those changes would probably go unseen. So the tests go through a test helper that sets a value, or clears it when given nullptr, and presumably refreshes the view. A test should pin that setting VELMORA_HOME through the helper changes ProgramFolder. It should also check that clearing it falls back to the default under Home.